When several windows share one install folder, the later ones are warned at start and save to Tavreldwn.ini.conflict at exit. That is correct while the first window is still open. If the first window has already gone, though, a later window should save the real settings file rather than the conflict file. We need this pinned down for a third window as well. Separately, the dial status label shows the modem's echo and reply. It should show them as plain lines: typed text such as "<b>1</b>" stays literal, line ends are kept without carriage returns, and the connect speed appears as a tooltip.

The window test for a shared folder covers only the simple case. The first window starts. A second window starts, gets one warning naming Tavreldwn.ini.conflict, and both windows close with the first still holding the folder. The test then checks that line 4 of each file carries its own slave ID. Nothing checks what a later window does when it finds, at exit, that the first window's claim has gone. Saving to the conflict file in that case would leave the user's real settings stale for no reason. The decision belongs at exit, not at start.

I am extending the same test instead of writing a new one, because the setup is identical. I start a second and a third window in one loop with a shared warnings list and expect two warnings, the first naming the conflict file. I give each window its own slave ID: 11, 22 and 33. I close the second window while the first is open and expect 22 in the conflict file and 11 in Tavreldwn.ini. Then I reset the first window, since its lock goes with it, and close the third window, which should now write 33 into Tavreldwn.ini. This means the lock has to be released when the window is destroyed, not only held for the process's lifetime. I still need to check that the startup code re-checks the lock at exit rather than remembering the conflict it saw at start. I move the slaveLine helper above the edits only so the sequence reads in order.

The dial test needs more precision too. It only checked that Label6 contained "CONNECT". A QLabel set to automatic text format would render an entered phone number like "<b>1</b>" as bold markup, and the modem's CR LF endings would leave stray '\r' in the text. I set Text5(0) to markup-like text before clicking Command4. I then expect Qt::PlainText as the format and the literal "ATDT <b>1</b>\n" in the text. I also expect "\nCONNECT 38400\n" and no '\r' anywhere. Normalising line ends in the label rather than in the modem layer keeps the raw exchange intact for traces.

The connect speed is useful on its own, so the label's tooltip should say "Line speed: 38400 baud". That value comes from the simulated modem's CONNECT reply, and the code has to parse it out of the reply. If no speed follows CONNECT, the tooltip should probably stay empty rather than show a zero. The test pins only the speed case.

After hang-up, the existing expectation that Label6 reads "Okay" stays. So the plain-text format must not change how that status appears. The check that Command2 stays disabled throughout the dial is also unchanged.

Elsewhere the hang-up work lets an operation be cut short, and the settings code now handles folders that take no new files. Those parts have their own tests. Here I only need the window-level behaviour: the exit-time choice of file, and the plain, CR-free dial transcript with its speed tooltip.